The window's page description of the status row (the two captions, the two fields and the check box) is built by more machinery than it needs, and it is not consistent with itself. Captions and check-box text are centred with fractional arithmetic, while field text is centred with integer rounding. Frames carry a style-specific shadow line, and the geometry depends on per-control style queries. I want each control's text placed the same way the controls place their own, and frames reduced to edge and ground. The description should stay predictable and easy to check against the window.

Today `windowPage` hands each status-row control to its own helper. `addCaption` takes the label's contents rectangle, translated by its position. `addField` builds a `QStyleOptionFrame`, asks the field's style for `SE_LineEditContents`, removes the text margins, and insets two more points for the line. `addCheckBox` asks the check box's style for both the indicator and the contents rectangle. Underneath, `lineIn` centres text with `QFontMetricsF`, so the baseline can land on a fraction of a pixel. The field path then overwrites that baseline with an integer formula that adds one before halving. So labels and fields disagree on rounding, even though they sit on the same row and should line up.

The frame helper has the same problem in another form. It paints the edge, the ground, and then a one-pixel shadow computed as the ground darkened by 18 of 255. That shadow copies one particular style's drawing. It has nothing to do with what the page needs, and it ties the description to a look that other styles do not share. I would rather the frame be exactly two boxes: the edge at `Window.darker(140)` and the `Base` ground inset by one.

My plan is one helper that takes the control itself, plus a colour role, a box and a left edge. It reads the font and palette from the control and centres with integer metrics, adding one before halving, as the field path already does. Every text then goes through the same rounding. With that helper, the separate caption, field and check-box helpers no longer earn their keep. The two captions and the two fields become short loops inside `windowPage`, and the check box is handled inline. I considered keeping the style-option query for the line-edit contents, but it only recovers an edge of one plus a margin of two. A fixed inset of three from the field's geometry says the same thing directly, and the `QStyleOptionFrame` include can go.

For captions I will use the label's full geometry and its x position rather than its contents rectangle. The labels probably have no frame or margin, so the two should coincide, though that is worth confirming. The check box keeps `SE_CheckBoxIndicator`, translated by the box's top-left, for its frame and its checked mark inset by three. Its caption starts one past the indicator's right edge plus `PM_CheckBoxLabelSpacing`, centred down the whole box, instead of coming from `SE_CheckBoxContents`. I will query the window's `style()` for this. That assumes the check box uses the window's style, which I should check.

Two edge cases matter. A field whose text is wider than its line must still show the end of the text, where the insertion point sits. The left edge then becomes `line.right() + 1 - width`, measured with the field's integer `fontMetrics`, and the clip is the line itself, so nothing spills past the inset. When the status row is hidden, the page still returns early with only the card corner, and that stays as it is.

Tests should pin down several things. The baseline of each text should equal the integer-centred value for its box. The caption and field texts should share the same rounding. Each frame should contribute exactly two boxes, with no shadow. Overlong field text should be right-aligned to the line and clipped to it. The check box's text should start at the indicator's right edge plus the label spacing, and a checked box should add the inset mark. Any existing expectations that count boxes, or that compare fractional origins, will need updating to match.